The stock-on-date report and the logging of balance changes are both wrong in some cases. First, the day a change is logged on comes from the workstation's clock. A workstation whose date is off can file a change under the wrong day, and then the stock-on-date figures come out wrong. Changes should be dated by the database server's day.

Second, a product whose stock is no longer kept drops out of, or wrongly shows in, the stock-on-date report. This happens even when a movement since that day says it moved the product's balance. The report should count such a product while a later movement says it held a balance.

Today `changedOn()` returns `Clock::today()`, the local machine's date. Both `undoneOnDay` and `replaceBalances` rely on it to date the rows they log into the movement record. If the workstation's clock disagrees with the server's, a change lands on the wrong day. Every "what was on hand when the day began" figure then moves the wrong amount.

I want `changedOn` to take the `Db` and ask `Clock::serverToday(db)`. That means `undoneOnDay` must also take the `Db` so it can pass it on. Its callers need updating: `recordUndone` here, and `restateStock` in the sales code, which builds an `m AS (...)` CTE from it. I'd rather thread `db` through than keep a cached or global date. The server's day is the day the rows are written, and stock-on-date reads them against that same calendar.

The stock-on-date query is being reworked into a FULL JOIN of balances against summed movements. A product is kept when it still has a balance row, or when some movement since the day says it moved the balance. To express that, every `stockMovedSince` source has to yield a third column that says whether the line records a real movement of the balance.

For manual adjustments (`acertostk`) and logged moves (`movstock`), every row is such a record, so both arms return `TRUE AS recorded`. The aggregate then counts only those with a non-zero `q` toward whether the product held a balance. The sales source is the one whose older lines may not carry the column meaningfully; that still needs a look.

Tests should cover three cases:
- Two products imported with and without a balance.
- A product that dropped its stock tracking after a movement, which should still appear for earlier days.
- A change logged under a date differing from the local clock, which must take the server's day.